The PostScore tests and the hostile-outbox tests each repeat the same scratch-folder setup and teardown: a per-test folder, the outbox env var, closing the library and cleanup. Both suites should share one setup so they stay consistent. Teardown should also be able to clean up outboxes whose permissions were locked down.

PostScoreTest's SetUp builds a per-test directory under TempDir keyed by pid and test name. It points BARNBLAST_OUTBOX at its outbox subfolder and unsets BARNBLAST_SCORE_SITE. TearDown calls Corvane::CloseLib and remove_all. HostileOutbox does nearly the same, but its TearDown also restores owner permissions on the outbox before removal, because some of its tests probably lock the folder down. Two copies will drift, and PostScoreTest's cleanup would throw on such a folder.

I'm moving one fixture, OutboxFixture, into the shared test header. It carries dir_ and the stricter teardown: restore owner_all on the outbox, then remove_all with an ignored error_code so cleanup never throws. That header now needs Corvane.h and gtest. PostScoreTest then only inherits and drops its own SetUp, TearDown and dir_. Its Post helper and the stderr-capturing helper stay unchanged and keep using the inherited state. HostileOutbox loses its copy and its ignored_ member. Its temp folder prefix becomes "postscore-", which is harmless since names are still per pid and test. The existing tests should pass unchanged.